When the enlarge window compares the pane's next files, it reads them ahead at its own larger size. The pane also reads the same files ahead at its smaller size and decodes them a second time, even though the larger picture in memory could simply be scaled down. This wastes decode work and delays what the user actually sees. Read-ahead should skip a file whenever a large enough picture of it is already in memory or will be once a decode that is already running finishes.

Today `ReadAhead` skips a key only when the path is empty, when that exact key is cached or already decoding, or when it is already queued. A request already scales a larger cached picture through `FromLargerCached`, but read-ahead ignores that option and queues a full decode at the smaller size. There is a second case. If the window's decode at 640×480 is still running when the pane queues 120×120, the later check has nothing to find yet. So `StartQueued` also has to drop a queued read-ahead item whose key is cached by then, or that a larger cached picture now covers.

I'll add a const helper that uses `FindLargest` with the file's stamp, fits the larger picture's size to the target, and accepts it only if the picture covers that fitted size. Then I'll call it in both places. The test should pin down three things: no pending decode after reading ahead for a smaller pane, the request still being served, and, with two threads, only the 640×480 picture ending up cached. The compare-mode UI test needs its window resized so the cells become larger than the pane, and it should check that each step shows a sharp image.